The host-services header, zelmws.h, only pins the record layout for 32-bit Windows. A 64-bit Windows build compiles with no check at all. ZELMXCC.dll now comes in two widths, and the records cross to host services that may be built apart, perhaps by another compiler. A 64-bit layout mismatch would therefore go unnoticed until it broke at run time.

The header also does not say how the library finds the four host calls on each platform. Hosts on Windows may wrongly expect that defining the calls in their own program is enough. Both gaps should be closed.

Today the layout checks sit under a test for 32-bit Windows only, that is `_WIN32` and not `_WIN64`. They assert RCSTRUCT is 44 bytes and SIMBUFFERSTRUCT is 12. The checks are written twice, once with `static_assert` for C++ and once with `_Static_assert` for C. A 64-bit Windows build gets nothing.

With pointers 8 bytes wide and aligned, the natural x64 layout is different. RCSTRUCT comes to 56 bytes, with pApplData at 32, ulApplData at 40 and hErrLog at 48. SIMBUFFERSTRUCT comes to 24 bytes, with pucBuffer at 8 and ulSize at 16. Those are the sizes I want pinned for 64-bit. I'll record the 32-bit offsets too, which are pApplData at 28 and hErrLog at 40.

Rather than write four pairs of assertions, I'll guard on `_WIN32` alone and define a local ZELMWS_LAYOUT macro once. It maps to `static_assert` under C++ and `_Static_assert` under C. Then I choose the sizes by `_WIN64`, and undefine the macro afterwards so it doesn't leak into hosts. I'll keep to size checks and not add offsetof ones. The offsets go in a comment, so anyone building the host side with another compiler knows exactly what to match. Linux stays unchecked, as it is today, since there the services bind by name within one toolchain.

The other half is documentation in the header comment, and it has to agree with the companion zelmxcc.h text. On Linux the library binds the four calls by name: the host defines them or links libzelmws and libzelmenv. On Windows, ZELMXCC.dll imports them by ordinal alone, from ZELMWS.dll and ZELMENV.dll sitting beside it. The ordinals are SimWsQueryObj 14, SimWsStoreObj 18, SimOpsAllocMem 104 and SimOpsFreeMem 67. Those DLLs can be the reference ones or the host's own, but they must match the width of ZELMXCC.dll and export those ordinals, per zelmws.def and zelmenv.def in the kit. Defining the calls in the host executable does not satisfy the import, and the header should say that plainly. On 32-bit Windows the calls are __stdcall; on x64 there is only the one convention.

The tests are the compile itself. Building the header as C and as C++, at both widths, should pass the assertions, and a struct change that shifts the size should fail the build. The ordinals probably still need a check against the .def files so the comment doesn't drift from them.